The simulated boot loader used in our tests can only misbehave in a few narrow ways. A delayed answer blocks the loader's thread outright and cannot be interrupted at shutdown. A split answer works only on the stream link, not over UDP. Faults cannot be aimed at one flash address. We cannot yet simulate a loader that answers twice, echoes the wrong command or address, dribbles its answer out byte by byte, or goes silent until faults are cleared. Flashing clients need tests against all of these, and shutdown must stay prompt even while an answer is being held back.

Today `BootLoader::answer` returns a single byte vector plus a `split` out-flag. For `DELAY` it calls `std::this_thread::sleep_for` inside `answer` itself, which holds up whatever thread is answering, and a stop request cannot cut that sleep short. `SPLIT_HEADER` only sets `split`. The UDP path in `Impl::run` ignores that flag, so splitting only happens in `StreamLink::feed`, which cuts the answer at byte 9 into two writes. There is also no pause between those two writes, even though the header comment says they should be `delay_ms` apart.

The real cause is that an answer has no way to express "these bytes, after this pause". I am changing `answer` to return a list of writes, each carrying its bytes and a delay, in a new `BootWrite` struct. Every fault that shapes timing or framing can then be stated as data. `DELAY` becomes one write with a delay. `DUPLICATE` is the same packet twice. `SPLIT_HEADER` is the first 9 bytes, then the rest after `delay_ms`. `TRICKLE` is one write per byte, each preceded by `delay_ms`. The callers do the waiting through `boot_pause`, which polls the stop fd for `ms` milliseconds. It returns true when the time passes and false as soon as a stop arrives, so shutdown stays prompt. Doing the wait in the callers is better than sleeping inside `answer`: it keeps `answer` pure, and it works for UDP, where each write becomes its own datagram, as well as for streams.

Two faults only change header fields. `OTHER_COMMAND` puts `status` into `ans.cmd`, and `OTHER_ADDRESS` adds `address_step` to the request's address; both are set before `make_packet` builds the packet. `STALL` sets an `impl_->stalled` flag. While that flag is set, and for `DROP_ANSWER`, `answer` returns nothing before it fills in any answer fields. Commands are still recorded in `rec.commands` first, so tests can see what the client kept sending into the silence. `clear_faults` resets `stalled` along with the fault list. Fault matching also gains an `address` filter, where 0 matches any address, so a test can target a single block.

Some edge cases need care. When `boot_pause` reports a stop, the UDP loop breaks out of the remaining writes. The TCP loop marks the connection dropped and breaks. `Session::on_readable`, in another file, must switch to iterating over `BootWrite`, calling `boot_pause` with `core_.stop_rd` before each `send_all`. `StreamLink::feed` no longer skips empty answers or splits them itself; it just appends each packet's writes. A zero-length delay must not enter `poll` at all, so `boot_pause` returns true immediately for 0.

The header needs the new enum values, the `address` field on `BootFault`, the `BootWrite` struct, and the `boot_pause` declaration. The `SPLIT_HEADER` comment there should drop "on streams". The return type of `feed` changes, so every caller of `feed` or `answer` needs a look.

Tests should check the following. On UDP, a split answer arrives as two datagrams and a trickled one as one datagram per byte, with a gap of at least `delay_ms` between pieces. A duplicated answer arrives twice. `OTHER_COMMAND` and `OTHER_ADDRESS` change only their field. A stall swallows every request until `clear_faults`, and the commands are still recorded meanwhile. An address-filtered fault leaves other addresses alone. Stopping the loader in the middle of a long delay returns promptly.